The firmware loader treats bytes as sent as soon as the serial driver accepts them. On a slow line this causes three faults. Reply time-outs start too early. A reply that arrives late is taken as the answer to the next command; in modes 2 and 3 this can leave the module at 57600 and the loader at 19200, and the user has to power-cycle. The baud rate can change while the reset request is still going out. Separately, an image whose records a loader mode cannot announce is still sent. Finally, a failure that ends a run at once pushes the attempt count past its limit.

Today the loader only writes to the port and never asks whether the bytes have reached the line. Several things depend on that moment. ReadReply starts its time-outs right after SendCommand returns, so part of each time-out is spent while the command is still queued. SendResetRequest sleeps kResetGapMs and kResetSettleMs and then calls SetBaudRate, but the pauses are counted from when the driver accepted the bytes. The rate can therefore change in the middle of a byte and garble it. TryConnect sends the filler and reopens the port, possibly before the device has received all of it. AwaitReadyByte waits for the line time of a single pattern, with a floor of kMinReadyWaitMs. After a mode-0 reset, however, eight patterns are queued, which take about 2.8 s on the line. The commands that follow then time out while those patterns are still going out.

The first fix is one primitive, AwaitGoneOut, which calls the port's EnsureSent with a kGoneOutSlackMs margin. It waits until everything written has left, and it throws the port's send error when the output gets stuck. The stuck case is a real failure, not something to ignore. I still need to check that EnsureSent exists on every port type and behaves correctly on the pseudo-terminal the simulator uses.

I call AwaitGoneOut at each point that depends on the line:
- at the start of ReadReply, so the time-out counts from the end of the command;
- in SendResetRequest, after the request and after the trailer, before each pause and before the rate change;
- in TryConnect, after the filler and before the reopen.

The late-reply problem is a separate cause. A reply that misses its time-out, or the end of an erase the loader gave up on, stays in the input buffer and is read as the next answer. Before each command, SendCommand will wait until the earlier output is gone and then discard the input. The order matters: if I discarded first, an answer to bytes still in flight could arrive after the discard.

AwaitReadyByte will take the number of patterns just written. WakeUp counts 1, plus 7 after a mode-0 reset or 1 in the other modes. The deadline uses a shared serial::LineTime helper instead of the local kBitsPerByte arithmetic.

I considered returning as soon as the ready byte appears, but that would start the next command's time-out while patterns are still being sent. Instead the wait runs to the deadline and records the ready byte if it appears. It then waits until everything has gone out and, unless the ready byte has already appeared, reads what is left without blocking until it finds the ready byte or the input is empty. Rounding the remaining time with ceil rather than a truncating cast keeps the wait from ending before the deadline on a sub-millisecond remainder. A terminate request still ends the wait at once.

For images the loader mode cannot carry, I want a single check shared by the loader and the image-make command, placed in a new RecordLimits header. The rules are:
- lengths are 16-bit, and modes 0 and 3 announce two bytes less than they send, so those records also need at least that much payload;
- addresses are 24-bit, or 16-bit in mode 1 and for EPP records;
- erase records are never limited.

Execute runs this check before sending anything. On a problem it sets Attempts to kMaxAttempts, calls Fail, posts the failed status and suspends. Because Fail normally increments Attempts, it should only do so while the count is below the limit. The line test and the hardware check already set the limit, so counting them again would overshoot.

The tests should cover three things:
- after a failed line test, Attempts equals kMaxAttempts;
- in all four modes, a ping reply held back until after the next ping is never taken as the next answer: the run ends successfully, no failures are reported, and the flash content is correct;
- a table of RecordFrameProblem cases at each boundary.

The simulator probably needs to pace the tool's input in line time. Without that, the new waits would have nothing real to wait for in the tests.